In the ItemPool test where one thread gives items back while the main thread takes more, a failed allocation aborts the whole test binary instead of being reported as an ordinary test failure. A failed take should fail this test cleanly, and the rest of the suite should keep running.

Right now the taking loop checks each `tn_item_alloc` result with `ASSERT_NE(item, nullptr)`. A gtest ASSERT failure returns from the test body at once, but the `giver` thread is still running and `giver.join()` is never reached. When a joinable `std::thread` is destroyed, `std::terminate` is called, so one null take crashes the process. The giver thread already avoids this by setting `ok` and leaving the check until after the join. I want the main thread to work the same way.

So I keep a `took_every_item` flag. On a null item I clear it and break out of the inner loop, and the outer loop's condition also checks the flag, so no further rounds begin. The code after the inner loop still runs for the partial round, and it probably frees whatever was taken, so those items are not leaked. After `giver.join()` I add `EXPECT_TRUE(took_every_item)` beside the existing `EXPECT_TRUE(ok)`. I don't move the ASSERT to after the join instead, because the null pointer would then be passed to `memset`.